Several screen setup functions, including the geocache description screen, build widgets with builder chains that run onto one very long line. Examples are the back button and the description label with its font, size and text-box flags. These lines are hard to read, hard to review and produce noisy diffs when a single property changes. The long chains should be split so that each property call sits on its own line, and short chains should stay as they are. This is formatting only: every widget must keep the same geometry, images, fonts and flags as today.

In setupUi for Ui_GeocacheDescriptionScreenClass, every widget is created with make(...) followed by a fluent chain. Most of these chains are short, such as a geometry plus one style helper. Three are much longer. The btnBack chain sets at, normal and pressed with resource paths. labelDescription_2 chains at, font(normalWeightAA()), pixelSize(13) and textBoxFlags(TextBoxFlags::FirstOn). iconPaneLocation_4 carries a long image path. The long resource strings and repeated calls push these lines well past a comfortable width, which is why they hurt readability and review.

I plan to break only those long chains. The make(...) call stays on the first line and each chained call goes on its own continuation line, indented one level. I am leaving the short chains like btnMap, btnGo and backing on one line. Splitting everything would bloat the function without helping readability, and it matches what a line-length limit would produce. I am not adding helper functions or a shared "back button" factory, even though btnBack repeats across screens. That would change structure, and the request is about layout only. The same treatment probably applies to the other screen files that have the same long btnBack chain and similar label chains, so they should be reformatted consistently in the same pass.

The main risk is changing behaviour by accident. The order of the calls, their arguments and the string literals must stay exactly the same, because each builder call presumably mutates the widget in sequence. Since this is whitespace-only, there is nothing new to test. A build plus a quick visual or screenshot check of the description screen should confirm that the geometry and images are unchanged.